Each modal dialog that tests can drive, such as the EOL editor form and the protocol-start dialog, carries its own copy of the test hook and its own "prepare the dialog, then exec" logic. The copies can drift apart. Dialogs should share one consistent way of being shown modally, and tests should still be able to take over.

Right now TDS_EOL_RW_Form and TPROT_START_Form each declare a public std::function member called showModal. At the call site, runEditor and PROT_Start each repeat the same two steps: call UI_PrepareDialog(this) when no hook is set, then either call the hook or exec(). The code is identical in both places. Any new dialog would copy it again, and a fix made in one copy, for example to the prepare step, could miss the others.

I'll move the hook and that logic into a CRTP base, ModalHook<T>, in a new modaldialog.h. Both forms inherit from it next to QDialog, and each call site becomes runModal(*this). I'm choosing a typed template over a plain std::function on a common base so the hook keeps getting the concrete form type. Tests reach fields like EOLGrid() or Edit1() through that type. Since the hook lives on the base and is probably still named showModal, existing test assignments should keep compiling, but I still need to check that. Tests should pin two things: with a hook set, UI_PrepareDialog is skipped and the hook's result is returned; with no hook, the dialog is prepared and then run with exec().